Every screen transition and dialog spawn passes a bare 0 as the task layer. That gives no hint what the number means or that all screens share one layer. We want the screen layer named in one place, so later changes to the layer layout don't mean hunting down magic zeros across the screens code.

In ScreenBase, goTo spawns the next screen with spawnFront and a literal 0 as the first argument. Then it plays the sound and ends itself. The dialog helper freezes all tasks and spawns its dialog with spawnBack, also at 0. The same literal appears in the init tasks: GameInit, TitleInit, OptionInit, ChooseLevelInit, StageSelectInit and CharacterSelectInit. It also appears in Title, in KeyConfig, and in createFirstTask. None of these calls says that this 0 means "the layer screens live on".

I'll put a shared named constant, layer::kScreens, in a small core header. Every one of these call sites will use it instead of the raw number. A per-class constant would just spread the duplication around again. The constant has to equal 0, so behaviour doesn't change. Ordering still comes from the choice of spawnFront or spawnBack, so dialogs keep drawing over the screen behind them. Each touched file needs the new include. A grep for spawnFront and spawnBack with a literal 0 should show no stragglers. A test, or a static_assert, should pin kScreens to 0, and existing screen transitions should still work.